The numbering, save and delete helpers reach the open data file and the loaded company settings through hidden global state. Callers cannot say which book and which settings an operation works on. The tests of the company-information screen still call the counter lookup the old way, with only the counter name and the operation, such as the slip counter and the estimate counter. They need to pass the data book and the settings explicitly, like the rest of the suite, so that the counter checks after save and delete keep compiling and keep asserting the same numbers.

In the company-information tests, Exec採番 is called with only a kind and an operation, for example "売伝番号" with "Get". The function then finds the data file and the settings by itself. Elsewhere the helpers now take their context explicitly. Delete自社情報 gets G. Entry売上伝票, SaveCustomer and DeleteUden take either a Db plus G, or bookOf(G) plus G. The short overload of Exec採番 that these tests rely on probably goes away, so the calls here have to change with it.

I update each call to the form the other tests use: Exec採番(bookOf(G), G, kind, "Get"). I use the bookOf(G) variant and not the one that takes an open Db. At these points the test has no handle open; the checks come after the screen has saved or deleted. The expected values stay exactly as they are. After a save, the counters read 501 and 71. After a delete, they read 36 and 9, one above the stored slips. After the refused F5 with the out-of-range message, the slip counter still reads 36.

The behaviour the tests pin down is unchanged. A save passes the counters through to the numbering, a delete leaves the next numbers above the slips in use, and a refused save does not move the counter. The only difference is that the context is now stated. I should still check for any other short-form calls left in this file, or in fixtures it shares with other tests.